The console's VM media tests duplicate and miss coverage. The drive-menu test starts its own loopback server and presses a drive just to repeat what the bar's tests already check (presses, unmount by kind). Meanwhile nothing checks that a block device served over the loopback takes a write and reads it back, or that a "floppy=" argument is not taken as a mount spec. I want each behaviour pinned in one place, with the block-device write path and that spec case covered, so the suite stays quick and a regression shows up in exactly one test.

Today the block-device loopback test builds a writable and a read-only device, serves each through the simulator with a dump file, and checks only the hello class, the kind the connection reports and that the dumped bytes match. So block devices get exercised only by reads. A regression in writes to a real drive would pass, even though writing is exactly where a block device differs from a plain image. The simulator options probably already support a write step, since other loopback tests use them. I want to turn on `options.write` with `writeLba = 1`, so that after the dump block 1 is written and read back, and then assert `lb.server.LastSummary().writeVerified`. The dump comparison has to stay as it is. I'm choosing block 1 so the write happens after the whole-device dump and can't disturb what it compares against.

The mount-spec table lists "drive=sdz" and a bare "image" or "image=" as entries that come out as `VmKind::LargeDisk` with an empty name. That looks like the parser's way of saying "not a spec". A "floppy=/x" argument reads like a floppy image, but it isn't one of the recognised forms. I'll pin it with the same expected outcome so nobody quietly starts accepting it later. I should check what the parser does with "floppy=" before relying on that. If it accepts it today, this is a behaviour change and not just a test.

The drive-menu test carries the most weight for what it proves. It builds one menu of nine entries from fake sysfs. Then it builds a second menu against a loopback server whose session handler waits up to 20 seconds for close. It presses index 0 to mount an image and calls `UnmountKind` twice to show that unmounting is by the kind asked for. The comment already says the bar owns the counts. Presses and unmount-by-kind are bar behaviour as well, so I'm moving them there and leaving the menu test with what only the menu decides. That is the nine-entry cap and a CD image entry refusing a file that isn't an ISO. I'll keep one menu with no server, built on `s.roots()`, with the chooser pointed at a 4096-byte image written into the fake sysfs directory. It should report `Count()` 9, `Press(2)` should return -1, and entry 2 should stay unmounted. I'm dropping `Press(7)` too, because the refusal at entry 2 already covers the case that matters. Entry 2 being the CD image entry comes from the menu's layout, so I need to confirm that the layout still puts it there with eight fake drives.

In the other test files the same pass continues. The loopback disconnect test and two read-TOC sequences go, the hello test gains a digest check against `HandshakeChain`, the FAT tests drop cases that the tool tests cover, and the replay source gains a broken-record rewind test. Before I delete the menu's unmount assertions, I have to make sure the bar's tests really exercise unmount by kind, including the case where a FloppyImage unmount leaves an ImageFile mounted.

The tests should end up pinning down these things: a served block device verifies a write at LBA 1, "floppy=/x" is not parsed as a mount, and the menu caps itself at nine entries and refuses a non-ISO for its CD image entry without needing a server.